Drawing and printing on picture surfaces differ from the classic behaviour in several ways. At draw width 1, a line should leave out its end point so that joined segments in xor or not-mask mode do not touch a joint twice. Wider pens should have round ends. An outlined box with a solid fill style should be filled with the fill colour. Painting a picture with negative sizes should mirror it. Flood fill should also accept a seed given in device pixels. Printed singles should show 7 significant digits, not the digits of the widened double. Programs that depend on these behaviours currently draw or print differently.

Today the surface draws through integer helpers. `plot` sets one pixel. `strokeLine` walks integer end points. `fillRectPx` fills a rectangle, optionally through the raster operation, and `drawText` renders a line of text. The cause of the joint problem is that the stroke includes both ends. A polyline drawn in xor mode therefore inverts each joint twice, and the joint comes out unchanged where it should be inverted.

My plan is to make `strokeLine` take doubles and an `includeEnd` flag. The shared walker visits both ends, so the flag only decides whether the last point is drawn. Lines at width 1 pass false. Boxes cover both corners, so box edges pass true. Wider pens stamp a round tip at each point.

I clip the segment to the surface with Liang-Barsky before rounding to pixels. This way a line to an enormous coordinate does not walk millions of pixels or overflow `int`, and the walker's error terms stay in `long long`.

I fold `plot`, `fillRectPx` and `drawText` into the drawing paths and replace them with `target()` and `finish()`. `target()` probably picks the live image or the retained one. `finish()` probably does the `changed()` bookkeeping once per operation instead of once per pixel.

Flood fill has to work on what the screen shows in live mode and on the retained image otherwise. A pixel-seed variant lets callers that already hold device coordinates skip the scale round trip. Flood fill does nothing in three cases: the fill style is transparent, the seed lies outside the surface, or the seed already has the border colour. `PaintPicturePx` has to accept negative destination sizes and mirror the copy along that axis. The header comments must state all of this so callers do not guess.

Singles printed through the double overload would show the binary noise of the widened value. A float overload rounds to 7 significant digits, while doubles keep 15. An int overload removes the ambiguity between the two. Leading zeros are dropped, so 0.5 prints as " .5".

Tests should cover the following:
- a width-1 xor polyline leaves its joints inverted;
- a box covers both corners;
- a solid-fill box is filled;
- a width-5 line ends in round caps;
- negative sizes mirror the copy;
- flood fill leaves the image untouched for a border-coloured seed or a seed outside the surface;
- " .5", "-3" and 0.1f printing as " .1".

A zero-length width-1 line needs a decision, since excluding the end point would draw nothing.